The shared per-run object that holds the data paths, template catalogue, album document, session and operations lives in the UI layer, as `ui::Workspace`. Non-window code, such as the `lumiset album` command, also needs it. It should become an application-level service, outside the `ui` namespace, that desktop start-up, the command line and tests can all build.

Today `Workspace` is declared in `ui/Workspace.h` inside `lumiset::ui`. Its constructor takes `DataPaths` and a `TemplateCatalogue`, then wires together the document, session, effects, text and picture effects, import jobs and the thumbnail loader. None of those members is a widget. The class sits in the UI layer only because windows were its first users, so a command-line path like `lumiset album` would have to reach into `ui` to get at the album document and its operations. I'll move it to `application/AppServices` in plain `lumiset` and rename it `AppServices`. The constructor's initialiser list stays the same, so behaviour should not change.

Every include of `ui/Workspace.h` has to switch to the new header. That covers the window tests, the desktop-windows test, the thumbnail benchmark (which spelled out `ui::Workspace`) and probably the windows themselves and start-up. I'll also rewrite the header comment to say that windows get a narrower context cut from it. The existing tests, which build one over a small temp tree, are enough to show that the wiring still holds.